Every benchmark repeats the same boilerplate to silence the UI: it creates a string sink and a ScriptDriver with echoForms off, installs it with setUi, and must remember to unset it again. This is duplicated, and the reset is easy to skip or to miss on an early exit. The benchmarks should share one quiet-UI setup that always cleans up after itself.

In BM_Regions, the benchmark builds an ostringstream sink and an h::ScriptDriver on top of it, turns echoForms off, calls h::setUi(&driver) and later h::setUi(nullptr). The same steps appear in the other benchmarks, and some of them also keep their own copies of a peakMegabytes helper based on getrusage. The reset to nullptr is a manual step at the end of the function, so whether it runs depends on how the function exits. I'm adding a shared scoped helper, korvane::bench::QuietUi, in bench/support/QuietUi.h. It owns the sink and the driver, installs the driver when it is constructed, and clears the UI when it is destroyed. This ties the reset to scope and keeps each benchmark from wiring it up itself.

In this file I keep a reference, h::ScriptDriver& driver = ui.driver, because the final errorReports check still reads it. Once that check has run, the UI no longer needs to stay installed, so removing the explicit setUi(nullptr) changes nothing observable. The error-report check itself stays the same. Another benchmark formats its failure from ui.sink, so QuietUi has to expose the sink publicly. The shared peakMegabytes needs a default argument of RUSAGE_SELF, because some callers pass no argument. A test should check that QuietUi swallows output and that after the scope ends the UI is back to nullptr.